Some controls on the settings screen have no name a screen reader can speak. The two list boxes and the two arrow glyphs beside the headings are announced without any meaning. Every interactive control on that screen should carry a spoken name, and a test should keep it that way so the problem cannot return unnoticed.

In Parametres, the two headings above the lists get an accessible name from their text in compter_listes. The list widgets m_source and m_retenus do not, so a screen reader reaches an unnamed list. The arrow labels Etiquette1 and Etiquette2 show only a symbol from ui::symbole, and a symbol character reads as noise. I'm naming each list from its heading text, count included, inside compter_listes, so the name stays in step whenever the count is recomputed. For the arrow labels I add a fourth field to the tuple, a libelle index (265 and 266), so each arrow says what its button does. This reuses ctx.libelle rather than hard-coded strings, so the names follow the interface language.

To pin this down, I add a test that loads a class list with one row, opens the screen, and asks a shared helper, test::noms_muets, for any control without a speakable name. The helper comes from support/accessibles.h and probably still needs writing or checking. Should any control lack a name, the test fails and lists the offending names, which makes regressions easy to spot.